A macro or label that calls itself without ever waiting makes the call stack grow without bound, so the engine's memory grows until it fails. Call nesting needs an upper limit. A call past that limit should be reported once at level 1 and then fail like a call to a missing label, so the script unwinds and carries on. Separately, macroadd walks the whole macro-file list on every use, which gets slow when the list is long.

Right now `call` pushes `m_caret` onto `m_callStack` without any check and only pops it again when `jump` fails. A self-recursive `[call]`, or a macro that invokes itself, therefore never stops growing the stack. My plan is a `kMaxCallDepth` constant and a `callStackFull()` helper. When the stack size has reached the limit, the helper logs the file, the line and the limit, and `call` returns true before it pushes anything, which is the same result a missing label gives. Each level then returns normally, so the stack and the local frames empty out. `callMacro` would otherwise try every macro file, and it could report the limit once per file. It should check the limit once up front instead. The header comment on `call` also needs to state the new failure case. The test should recurse through both a macro and a label, check that the message appears exactly once at the expected indentation, and check that execution continues afterwards with an empty call stack and no leftover local frames.

For macroadd, I'll keep an `unordered_set` of macro files alongside the vector, because the vector's order still matters for lookup. Insertion goes through the set, and a name is appended to the vector only when it is new. In macrodel, erasing a name that is not in the set returns early. When the set erase succeeds, the name is guaranteed to be in the vector, so `std::find` can be erased without an end check. With this, `macroFiles()` should become const so that the two containers can't drift apart.